The observer events for operator shouts are built inside the server core. A private helper there maps a shout kind to its target name, and the per-user case is assembled by hand in ShoutToUser. The building of shout events should live with the other server event builders, be declared alongside them, and be usable outside the core. What operators and logs see must not change.

Today ServerCore's source keeps a private helper, ShoutTargetName, that turns a TShoutKind into "all", "staging-area", "code", "subject" or "guest", with "unknown" as the fallback. It also keeps a ShoutEvent builder in an anonymous namespace. ShoutToUser builds its own event inline: it picks OperatorEvent(Shout, guest) or the bare OperatorEvent(Shout), then sets Target to "user", sets UserId and Text, and passes the event to FObserver->Event. The event builders file already holds GuestEvent and the OperatorEvent overloads, so that is where both shout builders belong.

I'll move ShoutTargetName into that file's anonymous namespace unchanged. ShoutEvent and a new UserShoutEvent go in as public functions, declared in the event header next to the OperatorEvent overloads. The header only needs a forward declaration of TShoutTarget. The source includes ServerCore.h for the full TShoutTarget and TShoutKind definitions, which it needs for target.Kind, target.Code and target.Name. ShoutToUser then calls UserShoutEvent(id, text, guest). Its remote-member path still passes a null guest, so it still gets the bare operator event. I still need to check that the other ShoutEvent callers in the core compile against the public declaration. A test should pin each kind's Target string and UserShoutEvent's Target of "user", UserId and Text, both with and without a guest.